A run that closes itself (a "-X" command line, shutdown checked, or a system stop signal) can stall on a message box nobody will answer. It can also free the main window while a question's modal loop is still running inside it. Such runs should report to the log instead of waiting, and the window must never be destroyed under an open question.

Today closeEvent turns the close away in an early case it checks. After that it runs the close query. A close can arrive while a question box is modal, for example a cancel question from TJobRoad::Cancel. The box is a child of the window, and its loop returns into the window, so letting the close go ahead frees the window while the loop still uses it. I'll make closeEvent ignore the close whenever Seam::promptOpen() is true. The job road's own stop path calls Seam::dismissPrompts first and then closes when idle, so its close still goes through. Closing the box from inside closeEvent is the other option, but the close then still runs while the loop is on the stack.

The job road also needs to know when the window is unattended. A window opened with "-X" but no job is still used by hand. StartUp is where the command line's job starts, so tmr_StartTimer sets bool_StartingUp around StartUp and clears it afterwards. Tests should pin three things: a box left open answers No once it is dismissed, prompts after dismissPrompts(true) answer at once, and errors go to the report only while the run is unattended.